Exporting a report onto a file that already exists silently replaces it, so an earlier report can be lost without warning. The user should be asked before an existing file is overwritten, and the old content should stay untouched if they decline.

Today the export path behind Reports().Button35 writes straight to whatever path the file prompt returns. AnExistingFileIsReplacedWithoutAQuestion deliberately locks that in. It seeds the file with "old", picks it as the answer, and checks two things: the new file contains "Sierra High Route 2024", and Prompts.Texts("confirm") is empty. That second expectation directly contradicts the behaviour I want, so the test has to go rather than be tweaked. The name Button35 is unclear, but it is the export action the neighbouring tests use, so I leave it alone.

The export code itself, which probably lives in another file, needs to check for an existing file and raise a confirmation before writing. The replacement tests should reuse the same setup of a pre-existing file containing "old". They should pin down three things: a confirm prompt appears, declining leaves "old" intact, and accepting writes the report. The existing failure test for unwritable paths should keep passing, and a new file with no prior content should still export without any question.